The startup warm-up only reads the fill tables once to heat them up, then throws the results away, so the first fill reads all the requests again. When nothing has changed since startup, that first fill should reuse the requests the warm-up already read, and only rebuild what is actually stale.

Today the module constructor calls FillRunner::warmUp, which reads the fills' tables once and counts their rows so the first fill can size its index. MatchTableSource::readAll then calls snapshot.beginReads for every fill that is not PutRows, and ensureIndexLoaded does the same before reading. As a result the first index load starts from an empty RequestSnapshot and reads every request again. The warm-up now reads the requests itself, records them together with the oldest active transaction (RequestSnapshot::recordRead), and parks them in MatchData::warm under warmMutex. The first fill has to take them over before it begins its own reads.

So I call WarmUp::adopt(m_data) right before beginReads in both places that load the index: readAll outside PutRows, and ensureIndexLoaded. I do it in the fill sources and not inside beginReads, because adopt needs MatchData (the mutex, warm, and the GUI-only warmPending), while RequestSnapshot knows nothing of those. The adopt must run before beginReads so the recorded state is in place when the snapshot decides what is stale. Edge cases: the warm-up may not have finished yet or may never have started because the database was closed. Adopt probably has to wait for it or skip it then. A test should check that a first fill with no changes since the warm-up keeps the warm-up's requests, and that a change made in between is still read again.